Several core files each keep their own private copies of the same low-level helpers: folder fsync, descriptor closing, write-all loops and existence checks. They also spell out data-folder entry names as local string literals, such as the config file, the rekey and restore staging folders, the send journal files and the image folders. These copies drift apart and make it easy for one module to use a name that another spells differently. The data-folder names and the file helpers should each live in one shared place. The re-encryption code should also let other modules see the registered rekey kinds in position order. Behaviour must not change.

In the re-encryption file, the staging folder name lives in a local `kStagingName` constant. The config file is written as the literal "config.dat" twice in `CollectTargets`, once to skip it while collecting and once to append it as the last target. There is also a private `SyncFolder` that opens a directory and fsyncs it, ignoring failures. The restore, send-journal and attachment code between them carry near-identical copies of `SyncFolder`, an `Fd` closer, `WriteAll` loops and an `Exists` check. The restore code even reaches into `RekeyStagingFolder()` and takes apart its path just to learn the rekey staging folder's name. That coupling exists only because the name has no shared home.

I'll pull the names into a layout header (`layout::kConfig`, `layout::kRekeyStaging`, and the send-journal and image names) and the helpers into a file-utilities header. Then every module includes both instead of redefining them. Here, `CollectTargets` compares the relative path against `layout::kConfig` and `layout::kRekeyStaging`. `RekeyStagingFolder` builds its path from `DataFolder() / layout::kRekeyStaging`. The local `SyncFolder` goes away, and the remaining calls to it here probably resolve to the shared one, so I need to check that the shared version keeps the same ignore-errors semantics. The comparison `*relative.begin() == layout::kRekeyStaging` has to compile against a path, so the constant's type matters. It should compare the same way the string_view did, and I'll confirm that when I write the header.

The copy-then-sort of `kinds` under `kindsMutex` moves out of `ReencryptAll` into a public `RegisteredRekeyKinds()`. This lets other modules, probably the restore code, see which files belong to which kind without copying the locking and sorting logic. I keep `stable_sort` by `position` so kinds with equal positions stay in registration order, exactly as before. The lock is held only while copying, not while sorting, which matches the current code. `ReencryptAll` then just calls the new function. Keeping the sort inside the function, instead of sorting at registration, leaves `RegisterRekeyKind` as a plain append.

Tests should pin down the following. Rekeying still skips the config file during collection and still puts it last. Files under the rekey staging folder are still excluded. The staging and journal paths match their old names byte for byte, so existing on-disk state from an interrupted change is still found. `RegisteredRekeyKinds` returns kinds ordered by position, with ties kept in registration order. The restore and send-journal paths should keep their error messages, including the read-versus-write split when a copy fails.